The head office server still connects to its database with the administrator account it was set up with. The readiness check only confirms that the branch table exists, so a database without its own roles still counts as ready. I want a way to prepare an existing head office database, from an administrator login, so that the server connects under the head office's own narrower role instead. The branch table also needs to hold a per-branch credential hash. Until that is done, the readiness check should report the database as not ready and say why.

Right now headOfficeDatabaseReady opens a connection and runs SELECT 1 FROM l_fd. If that query works, it returns true, so it only fails when the connection or the table is missing. I want it to also ask leastPrivilegeProblem about the open connection. A non-empty answer becomes the why text and the check returns false, which matches how PgError messages are already reported.

For the preparation step I'm adding a function that takes the superuser's values. It opens a connection and adds credentialhash varchar(120) to l_fd with IF NOT EXISTS, so databases that already exist can be brought up to date and a second run does no harm. It then calls establishLeastPrivilege and returns the same values, but with the user set to rolesOf(database).owner and the password that call hands back. I'm keeping this separate from createHeadOfficeDatabase because databases made earlier need it too, and the benchmarks build their schema by hand and only then call it. I still need to check whether establishLeastPrivilege issues a new password on every run. Tests should pin down three things: readiness reports a reason before this step and passes after it, the returned values connect as the owner role, and calling the step twice leaves the column in place.